When a UTM side's point lies outside its zone, the window marks the grid row. That mark compares only the longitude against the plain 6° band: the zone's central meridian minus 3° to plus 3°. It ignores latitude. So it is wrong in the Norway and Svalbard exceptions, where zone 32V covers 3°E to 12°E between 56°N and 64°N. It also says nothing past 84°N or 80°S, where no UTM zone applies (that is UPS). The mark should follow the standard zone at the point's latitude, as GeoConvert -u -s gives it. Editing the latitude alone should update the mark.

Today ZoneOf gives a UTM side a fixed span. It sets west to Utm::CentralMeridian(zone) − 3 and east to west + 6. OutsideZone(zone, lon) then finds the standard zone with Utm::Zone of the reduced longitude and compares it with the side's zone. Latitude never enters. So a point at 60°N, 4.5°E on zone 32 gets marked, although 32V is its zone there. A point at 85°N gets a zone number it does not have. I could widen the fixed span for the special cases, but the span itself depends on latitude. The cleaner route is to make OutsideZone take the latitude. ZoneOf then only records that a UTM zone has a span, and the span is computed per point.

In the new OutsideZone, a non-finite or out-of-range latitude gives no mark. Utm::StandardZone(lat, lon) returns 0 beyond the UTM band, and in that case the text reads "85°N lies beyond UTM (UPS)". Otherwise, if the standard zone differs from the side's zone, I describe the side zone's span at that latitude with Utm::StandardSpan. If the zone has no part at that latitude, as with the Svalbard gaps, the text says so instead of giving a span. Every caller of OutsideZone must now pass the latitude, and the mark must be refreshed whenever the latitude field changes, not only the longitude. The StandardZone and StandardSpan helpers in the Utm code probably need to be added or checked. The mark is only advisory: the row still holds the zone's Transverse Mercator numbers, and the grid fields still fill in.

A test should fix the origin at zone 32N and then type latitude 60 with longitude 4.5: the mark is hidden. Changing only the latitude to 50 shows the mark, with the tooltip naming 6°E to 12°E and standard zone 31. Latitude 85 shows the UPS text, no conversion failure is reported, and edtUtmX1 is still filled.